Callbacks that other threads post to a queue contend with the owner for the queue's lock on every post. Producers feeding the main queue should be able to post without that contention. Nothing visible may change: foreign callbacks still coalesce, still run once in posting order, still count as pending and can still be cancelled. A thread that posts a large burst while the owner is blocked waiting for it must never stall. Separately, timers that are not yet due and sit at the head of the list should not slow every flush, yet they must still run once due.

Today any thread that posts a callback takes the queue's recursive lock to link it into the list and coalesce it through the index. With several producers feeding the main queue, they queue up on that lock against each other and against the owner's flush. I want a lock-free intake for foreign callbacks: a ring of slots that posters claim and fill, with each slot's turn counter saying whose it is. Whoever next takes the lock to read or change the list first lists what the intake holds, in posting order, and coalesces it at that point. Doing it this way means every reader of the list sees intake callbacks as pending, so coalescing, cancel and counts stay correct.

I considered a plain lock-free stack, but it would reverse the posting order and give the poster no way to tell when it is full. A bounded ring with per-slot turns keeps the order, and its fixed size means the intake costs no memory after it is made. That bound creates the hard case: a poster that finds every slot taken. It cannot simply wait for the owner, because the owner may be blocked waiting on that same thread, the way the main thread joins a worker. So the poster gives its processor away a bounded number of times and then lists the intake itself under the lock.

The coalescing test should run each of its rows twice, once posted from the owner's thread and once from a thread that is joined before the flush. The expected runs must be identical, which pins down that listing coalesces exactly as a direct post does. A new test has a foreign thread post three intakes' worth plus five callbacks and then cancel one near the end, while the main thread only polls a flag up to kBoundMs. If the poster hangs, the test detaches it and fails rather than deadlocking. After the join, one flush must run every callback except the cancelled one, once each and in posting order. That shows a cancel reaches callbacks still waiting in the intake.

Other tests need a look as well. The interop test's pendingOnMain reads list.count directly, so it has to add the intake's unread span under the lock. The shutdown test counts allocations after some setup, and the intake is allocated lazily at the first foreign callback. That test therefore has to make a worker post one callback beforehand and flush after the join.

On timers, a flush probably walks not-yet-due timers at the head of the list every time, even when none of them can fire. I want later flushes to skip that leading run until the earliest of those timers can be due or one of them is cancelled, while still walking whatever follows them.

The test drives a fake tick source with rows covering five cases. First, a timer that is passed over by two flushes still runs once the clock reaches it. Second, a cancel still reaches a skipped timer and runs its done handler. Third, the earliest of two waiting timers is the one that decides. Fourth, a timer posted behind the waiting ones runs when due. Fifth, a handler runs a nested flush that fires the waiting timer and then winds the clock back. That last case matters because the stored bound must not bring back an event that has already left the list. Afterwards the test restores the tick source.